The test TimersAndPostedMessagesDueDuringAWaitRunAfterIt in HeldWindowsTest is flaky. It fails whenever the overdue timer tick runs before the posted message. The order between those two is not guaranteed. The test should check only that both ran after the wait, with the windows released.

The test collects strings into `seen` while a timer and a posted message come due during a wait. After that it checks `IsWindowEnabled(form.hwnd())` and pumps with `tk::testing::Pump()`. It then compares `seen` to exactly "posted, held no" followed by "tick, held no". That exact-sequence check assumes the posted message is always handled first. The message loop, though, may pick an overdue timer before the next posted message, so the order is up to the loop and the test fails intermittently.

The behaviour the test really protects is that both items run after the wait, and that each one sees the windows as no longer held. I don't want to force an order in the production loop just for this test. Instead I'll sort `seen` before comparing, which needs `<algorithm>`. The expected vector is already in sorted order. The comparison still catches a missing entry, a duplicate, or a "held yes". I'll add a short comment saying why the order is left open.